When an installed copy of the game runs as root, its program folder is writable, so the game treats itself as portable. It then writes settings and scores beside the program instead of the data folder. Installed copies should always use the application data folder.

Right now GameFiles::locate decides the layout by asking only whether programFolder is writable. If it is, the game takes the portable layout, with setting.ini and Score.htm in the program folder. Otherwise it uses the installed layout under QStandardPaths::AppDataLocation. That test breaks for root, who can write to a system install directory, so the player's files land in a folder they don't belong in. Writability alone cannot tell an install from a portable copy. I'd rather have the installer leave an explicit sign than guess from paths or ownership.

So an installation drops a marker file, named by a public constant kInstalledMarker, next to the program. locate treats the copy as installed when that marker exists or the folder can't be written. Otherwise the copy is portable. The packaging step that creates the marker still needs a look. The header comment has to describe the new rule. Tests should check three cases: a writable folder with the marker comes out installed, a writable folder without it stays portable, and a read-only folder stays installed.